Reading a long-layout ratings file that comes rater by rater is slow: every line's object name lands somewhere else in the name table, and each lookup waits on memory. Name lookups should get faster, while names still keep their index of first appearance.

Today `NameIndex` slots hold only index + 1. A lookup that hits an occupied slot reads `hashes_` and then the name bytes in `bytes_`, so one probe can cost several separate memory reads. I plan to make each slot self-contained: a 32-bit hash, the index, the length and the first 20 bytes of the name. Most probes then settle in the slot, and only names longer than 20 bytes need a second read for their tail. Reading a few lines ahead and asking for their slots early lets those waits overlap. `Grow` then rehashes from the old slots, and `hashes_` goes away.

Names that share a long common start are the risk. A match on hash, length and head must still compare the tail. The test should use names with a 24-byte shared prefix, longer than the head, mixed with short ones. It should add enough names to grow the table many times, and check that every index is kept, that a second `Add` reports the name as not new, and that `operator[]` returns the name. It should also check that a name with a matching head, length and prefix but never added, and the empty name, are not found.